Dayvell books today can only use the classic cipher, with a password of 4 to 10 characters. Users want to choose, when they create a dayvell or change its password, to keep it under modern encryption instead. Such a dayvell should accept a passphrase of up to 128 characters. The screens need to explain what this choice gives and what it costs, say which kind a book is, and show that the program is busy during the slower password work and full rewrites.

This file holds the small shared widget builders, such as Label and ButtonRow, that the windows call. The create wizard and the password change window both need the same sealing option and the same explanation. I want one place that builds the checkbox and the note, so their wording and object naming stay the same in both. SealCheckBox starts unchecked with the "Se&al" mnemonic. The window decides whether to check it and show it: the password change window hides it at first and uses it to keep the book's current kind unless the user changes it. SealingNote word-wraps because its text is long. It has to say plainly that older copies of Dayvell cannot open a sealed book, and that the limit rises to 128 characters. KindLine gives one sentence for each BookKind, which is why the header now includes core/BookFormat.h.

Deriving a sealed book's key probably takes noticeable time, and so does rewriting a whole book. A RAII WaitCursor around setOverrideCursor/restoreOverrideCursor keeps the cursor balanced on every exit path, including early returns. I make it non-copyable so that two destructors never restore the cursor twice. Tests should check that the checkbox starts unchecked with the name it is given, that the note wraps, that KindLine returns the right text for each kind, and that the override cursor is pushed and popped once.